When I ask for a column by name that the file doesn't have, for example `--column rain` on a file whose first line is `year,flow`, the error should say there is no column named "rain" in the header. A first line of words is plainly a header.

Today `parseSeries` sets `hasHeader` only when some field of the first line, trimmed, equals the requested column name. So a misspelt or absent name always leaves `hasHeader` false. That flag is what `findColumn` receives, so it probably takes its no-header path and blames the file, even when the first line is clearly made of words. I want a second flag that is true when any first-line field fails `parseNumberField`, and I want `findColumn` to get `hasHeader || wordInFirstLine`. I keep `hasHeader` itself as it is, because later code probably relies on it to decide whether to skip the first line. The new flag exists only to choose the message.

Edge cases: an all-numeric first line such as "1\n2\n" with `--column flow` must still report "the file has no header". A numeric choice like "3" on "1,2\n3,4\n" must still report "there is no column 3". I still need to confirm that `findColumn` handles a number the same way whatever header flag it gets. I also need to check that its message reads "no column named … in the header". Tests should pin down the fuller text, including the `nile.csv:` prefix seen from the program.